When a search collects many results, the result list copies every item, including all its hit lists, each time it grows. Large searches pay for that needlessly. Items should be moved as the list grows, and the results must stay exactly as they are now.

CSearchFileItem declares only a default constructor and one that takes a path, so its move operations are implicit. Their noexcept is inferred from the members. At least one member is a std::deque, and a deque's move may allocate, so the implicit move is probably not noexcept. When a std::vector of items grows, it therefore falls back to copying each element to stay exception-safe. That copy includes every hit list and line text. Reserving capacity would only help where the total is known in advance. Swapping the deque for another container would change more code. Declaring the move constructor and move assignment as noexcept = default is the smallest fix. The cost is that an allocation failure inside a deque move now ends the program, and I accept that. Declaring the move operations suppresses the implicit copy operations, so I also default the copy constructor and copy assignment. The job tool's Dump sorts a copy of the results, so copying must still work.

A test should static_assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable for CSearchFileItem, and that the type stays copyable. The job tool's new --dump output lets me compare a run before and after the change byte for byte. That would show whether the results are unchanged.